While a playlist streams, packets do not all leave on their deadlines. The first packet of each entry, and the first one after a page hands the wire back, goes out late. Every tick also pays for a wait that can be woken, which costs more than a plain sleep. Every packet, the first included, should keep its deadline. It is fine if a page asked for mid-period takes over at a tick only.

Today SendEntry waits with ticks.Wait(kTickTimeoutMs, m_wake.get()). On Woken it services the page and loops back, because the tick is still ahead. On TimedOut it leaves. After OpenEntry, nothing decodes the entry's first samples ahead of time, so that work probably falls on the first tick and pushes the first packet past its deadline. The fix is to call m_engine.PrepareNext() right after each successful OpenEntry: once in PlayList, and once where the entry restarts after a page. The decoding then happens off the tick. The wake-capable wait costs a poll on the eventfd each tick. I am also trimming WakeEvent::WaitUntilNs to one ppoll per wait, but a plain sleep to the deadline is cheaper still, so I use the wake-less Wait.

The price is that a page request is seen only at the next tick, up to a period later, and only then does the device start opening. That is acceptable because the page could take the wire only at a tick anyway. Anything other than Tick now ends the loop. I need to check whether a stop request relied on the wake to be seen early. The header comment should say the worker sees the page at the entry's next tick. The paging test can no longer release a single sleep and expect the device failure. It should release ticks until the failure message appears, count them, and then expect packets for all of those ticks plus five more.